The error popup's title ("Fehler #N") only knows two wordings, a German one and an English one written into the code, and it chooses between them with the language value. When the non-German texts are the pseudo-language, the title still comes out in hard-coded English, while the message below it follows the translation files. The title should come from the same translations as the message. A translated title must never break the popup or come out cut in the middle of a character.

Today VEK_Fehlerpopup formats its title with snprintf into a fixed kTitleSize buffer. The format is either "Error #%d" or "Fehler #%d", depending on vekLanguage(). The header now says the non-German texts can be English or the pseudo-language, both coming from the translation files. A literal English string therefore misses that case, and it is a second copy of a text that belongs in the catalogue. I will look the title up through vekText under the context "VEK_Fehleranzeige". That lookup probably follows the catalogue's language value, as the message text does, rather than the process language.

I won't pass the translation to snprintf as a format. A translator's stray or extra conversion sign would then be read as a format directive. Instead I treat the translation as text and replace the first "%d" with shownNumber(code). This matches what the card-number warning popup now does with its "%c". A translation without the placeholder simply shows no number. Only the first of two placeholders is filled. The old buffer capped the title at kTitleSize - 1 bytes. I keep that cap, but I trim the title with utf8Prefix to kTitleSize - 1 bytes, so it never ends on half a character. Silent codes still return before any lookup.

The internal-error popup in VekCom_RegisterFehlerControls moves from uiText to trText, like the other callers. That means including text/texts.h and <string>. The translation files still need an entry for "Fehler #%d" (English "Error #%d"); I need to check that. Tests should pin down the German and English titles with the number filled in, a title with no placeholder, and a long multibyte translation trimmed on a character boundary.